Two test fixtures each write the four character ready-pose sprite sheets (QUV_Texture_Character_Ready_1 to _4) that the sprite factory loads itself. Each does it with its own hand-rolled loop, and the loops are written differently. That duplicated setup is easy to get wrong and tedious to keep in step. I want one shared way to set up these sheets so both fixtures stay consistent.

Right now the card test fixture's SetUp loops n from 1 to 4. For sheet 1 it writes a single 200×200 red frame, QUV_Character_5_Ready.png, and for the rest it writes a filler frame named "other" plus n. It does this with writeSheet and the final flag set to true. The equipment fixture in another file does the same thing. There, sheet 1 holds two 60×60 frames, for models 11 and 12, and the vector is built and then overwritten. The only real difference is what goes in the first sheet.

I'll put a helper in this shared uitest header, next to cardFrames. It takes the list of frames for the first sheet and fills the other three with fillers. The helper can't reach the fixture's member writeSheet, so it takes the TempFolders explicitly, and callers pass *m_Folders. I'm assuming there is a free writeSheet overload that takes the folders; that still needs a check. Both call sites should switch to the helper. The file names, the filler names and the true flag must stay exactly as they are. Otherwise the factory's lookups would break. The existing tests that render ready poses should keep passing unchanged, which shows nothing changed.